The window-resize test sets up its own database before opening the dues screens. It writes a fiscal period from April 2006, the Kaikei globals and two branches, and it owns its own temp database and working directory. The dues register tests already set up the same kind of world. Having two copies of that setup means they can drift apart. The resize test should open its screens against the same data the dues register tests use, so that a change to that setup reaches both.

Today WindowResize is a TestWithParam<int> with its own SetUp. It clears com, inserts Ki 1 with a period from 2006-04-01 to 2007-03-31, and sets KaikeiStart, KaikeiEnd, KaikeiYear and KaikeiHeiseiYear (18). It inserts two Sibu rows, 名古屋支部 and 豊橋支部, and it holds a TempDb plus a ScopedCurrentDir. The dues register has its own fixture, DuesScreenTest in dues/register/dues_fixture.h. It probably seeds the same April 2006 period with three branches and manages its own temp db and current directory. I still need to look at that header to be sure.

So I drop the local SetUp. WindowResize then inherits from DuesScreenTest together with ::testing::WithParamInterface<int>, which is how gtest parameterizes an existing fixture. Moving the duplicated setup into a shared helper would be another option, but reusing the fixture is smaller and keeps one source of truth.

The includes for testdb.h, ui_helpers.h and settings.h can go if dues_fixture.h brings in what is still needed. TempDb, ScopedCurrentDir and the Kaikei globals need checking there. The test body must not call the removed exec member unless DuesScreenTest provides one. Having three branches instead of two should not matter to layout checks, though any screen that fills a grid from Sibu gets an extra row. The test should still show that every screen in Screens() opens against this data, that the grid and bottom row follow the window, and that a too-small window breaks nothing.